The start-up probe of the video-mode table (marking which rows the display offers and their formats) is declared alongside the display switch, so low-level engine code depends on the race-scene side. The probe and the 16-bit screen format query should belong with the table, leaving the switch in the race scene.

Right now the probe file includes engine3d/videomode.h to get its declarations. That header mixes SB_InitVideoModes, SB_ProbeVideoMode, SB_CheckVideoModeCallback and SB_GetScreen16Format with the display switch. SB_GetScreen16Format is defined in the switching file, even though it only reads LS_Var.Screen. It returns the screen's Format when the screen exists and is 16 bits deep, and BMAP_RGB555 otherwise. The switching file pulls in race3d and views, which are race-scene headers.

I am moving the switch into racescene/videomode.h and declaring the probe entry points in engine3d/videotable.h. That header needs a forward declaration of BMAP. In the probe file I replace the videomode include with system/lsvar.h and define SB_GetScreen16Format there, with the same behaviour. The null-screen and non-16-bit cases must still fall back to 5-5-5. A test should pin down that fallback and that a 16-bit screen's Format is returned unchanged. Other includers of the old header probably need a check.